Long jobs report progress and accept a cancel in several unrelated ways. The training epoch counts groups into an epoch-specific progress struct, and the observer has its own stop flag and keepGoing poll. File loading has its own progress type, and report and spreadsheet writing take a callback. Each page has to adapt to a different shape. One shared way to report done-out-of-total and hear a stop is wanted, so every long task can be watched and cancelled the same way.

Right now EpochKernel declares its own EpochProgress, which holds two atomics, groupsDone and groups. trainEpoch resets them with relaxed stores and runGroups bumps groupsDone. The training page keeps a separate atomic stop flag and answers keepGoing from it. Report writing takes a std::function that returns false to cancel. The chunk reader takes a LoadProgress. Each of these is the same idea: a done count, a total, and a stop request. I am folding them into one core::Progress in its own header. In the kernel, the struct goes away, setProgress and m_progress take a Progress pointer, and the resets and increments become setDone, setTotal and addDone. The kernel itself never asks about stopping, because stopping between epochs belongs to the run loop. With the struct gone, this header includes the new one instead of defining it.

I am not keeping a callback like the report path uses. A shared object can be read from the window thread, and a stop request can be heard inside any loop without each caller wrapping a lambda. The totals probably become long long, since cell and byte counts outgrow int. The page's fraction code should cast to match. Elsewhere, RunObserver loses keepGoing and its epoch progress hook, and the run must get the Progress by another route. The spreadsheet Cells calls setDone and then checks StopRequested on a possibly null pointer. The remaining keepGoing callers and any LoadProgress users still need a look. Tests should pin down that groups reset to zero each epoch and reach the group total, that a null progress is tolerated, and that a stop request cancels a workbook without leaving a temporary file.